When an Issuu download gives up early, the job's row shows it as failed but gives no reason. Examples are an unreadable publication or player page, no story on the page, or no framed document. Each of these early exits should record a short, specific reason, so users can see why the download stopped.

Today fetchThroughIssuu logs a message with job.m at each early exit and then returns false. Those exits are the empty publication page, a story id that cut::find never finds (position 0), an empty player page and an empty document address. The job's failReason stays empty, so the failed row has nothing to show. The page loop already calls job.fail with a reason, and MyComicCell has that fail helper. The fix is to return job.fail with a plain phrase at each exit and leave the existing m logging as it is, so the log stays the same while the row gains a reason.

I'm writing one distinct phrase per exit rather than one generic message, because each one points at a different stage: reading the publication page, finding the story, reading the player, finding the frame. The other fetchers (Submanga, MangaStream, and getIssuu's own document steps) should get the same treatment. Tests should check the exact failReason for each early exit.